The room's transcript no longer lives in a web page; it is drawn natively. The link tests still load page 107 in Qt WebEngine, wait for its renderer and retry lost clicks, so they cover nothing the user sees now and are slow and fragile. I want the native view tested instead. A click on a web address hands it to the browser opener, and any other address is refused. The view neither scrolls nor selects on a click, and the pointer becomes a hand over a link. Dragging selects across lines. When no browser takes an address, the room's logic hears of it.

Today TranscriptLinkClick builds a WebView in the Transcript role and loads res://orvinta/107 through a PageQueue. It appends a line's HTML before END_LINE and finds the first anchor by running script in the page. It then clicks the focus proxy once one appears, clicking a second time if the renderer was not yet taking input, and waits so that any navigation would have begun. It checks the page URL is unchanged and that CHAT_MAIN still holds an anchor. All of that concerns the web page. Now that the room shows its lines through a native transcript view, the test needs to target that view, and most of the waiting and retrying can go.

I will base the parameterised test on the shared TranscriptViewTest fixture and mix in WithParamInterface<ClickCase>. ClickCase will carry a window::TranscriptLine instead of an HTML string. The web-address case can come from Chat with the same text as before. The refused cases, ftp and a program page, cannot come from parsing a received line, and that is the point, so I will build them by hand. Each gets a line whose text is the address and whose only run is a Link run covering the whole text. This goes through the view's own filter rather than trusting the parser never to produce such a link.

To find where to click I will not ask the widget. I will lay the line out myself with transcript::LayOut at the viewport width and take the text position of the first link. I use cursorToX of that character and the next for x, and the middle of its row for y, then offset by textAt and kLineMargin. If the layout has no links, the centre comes back negative and the test stops at an assertion instead of clicking somewhere meaningless. Before clicking, I send a plain mouse move and expect a PointingHandCursor on the viewport, so hover feedback is covered too. After the click I expect exactly one opened URL for the web case and none otherwise. I also expect TopLine to stay at 0 and SelectedText to be empty. A click on a link must not scroll or start a selection.

Selection deserves its own test. In TranscriptMouse, I add three chat lines and press just right of kTextLeft near the top. Then I move and release near the bottom of the viewport, below the last line, which should count as that line's end. The copied text should join the lines with newlines and keep each following line's sender prefix, giving "alpha\nn ▶ beta\nn ▶ gamma". The first line is probably selected from its text start, so its prefix stays out.

The BrowserOpener test already fakes a PATH with no browser. I will extend it so the failure is also followed through a view that QtTranscriptViewFactory creates, with no window and default portal. The view gets a listener counting OnLinkNotOpened, is shown, told LinesAdded, and flushed, and one click on the link must reach the listener once. Restoring PATH therefore has to move to the end of the test, or the second part would find a real browser.

On the other side, the find bar now takes find and step functions instead of a QWebEnginePage. WebView wraps its page script in PageFinder, so the native widget can provide its own search. That probably still needs a test of its own, and the part of the view that sets the hand cursor and skips selection on link clicks needs a look.